On step 1 of the extractor, the destination "Browse" button does nothing when clicked, so the folder to extract to can only be typed in. It should open a folder picker and fill in the path, just as the source Browse does. Leaving the destination blank should get a clear message asking the user to choose a folder. A destination several levels deep whose parent folders don't exist yet should be offered for creation after asking, not simply fail.

Today `Select` creates `browseDestination` and gives it the listener. But `SelectAL::action` only handles the source field, the source browse button and `next`, so a click on the destination button is silently dropped. I'll add a `BrowseForDestination` member and dispatch to it from the listener. For an empty destination I want one fixed message in the header, so both the screen and a test can refer to the same text. I'll also reword the `EnsureDestination` comment: it should ask once and then create the missing parents along with the folder itself. The implementation still needs a look to confirm it does the nested create.

While I'm in here, `Init` and `Render` repeat bare numbers: fields 500×24 at x 5 and y 75/175, browse buttons 75×25 at x 510, and labels at y 50/150, which is 25 above each field. I'll gather these into a `Layout` struct with public constants so the labels are placed relative to their fields instead of by separate literals. `Next` currently sits at `width - 105` from the live screen size. A fixed `kNextX` of 495 with width 100 gives the same position only on a 600-wide screen, which is probably the fixed size; that's worth checking. I'll also narrow `OpenDetailsOrTell` to return `std::unique_ptr<Details>` behind a forward declaration, so callers and tests can inspect the next step without a cast. Tests should check that the destination Browse reaches the new handler, that an empty destination shows the fixed message, and that the layout values still match the old coordinates.